Tweens, group helpers and similar tools need to read and write properties of game objects and sprites by a string name. Today there is no way to do that. Writes by name should go through the same setters that normal code uses, so clamping and side effects such as colour tinting still apply. An unknown name should raise an error that names the field. Sprites should inherit the object-level properties.

At present GxObject and GxSprite expose their state only through C++ members and setters such as set_alpha, set_x and set_visible. Nothing maps a name to them. I plan to have GxObject derive from a fields interface that returns a property table. Each class builds one static table. The sprite table chains to the object table, so "x" and "angle" resolve on sprites too. If fields were poked directly by member pointer, set_alpha's clamping and the isColored update done by set_color would be skipped. So anything that has a setter gets a getter/setter pair that calls the setter. Plain data such as mass and frameWidth can be bound as members. Derived values such as frames and isColored are read-only. Values arrive as Dynamic and are converted to the setter's type. That conversion has to handle a double becoming an int or a uint32_t.

The tests should pin down several cases. Alpha 2.0 clamps to 1. Setting color flips isColored. Setting visible false shows through visible(). Reads of y and frameWidth return the current values. An unknown name throws gx::Error with the text "Invalid field:nope". A plain GxObject accepts angle. Separately, I am making the animation controller's destructor clear the parent pointer on its animations, so that an animation kept alive elsewhere does not point back at a controller that no longer exists.